The updater saves each package under the part of the server's URL after the last "/", and refuses only an empty name. Names such as "..", or names holding "\" or ":", can put the file outside the download folder. An exception on the worker thread ends the whole program without a word to the user. Both should end the run with an error instead.

Today `PackageFileName` returns the bytes after the last "/". The only check on that name is for emptiness, which reports `kEmptyPackageName`. That check misses "." and "..". It also misses "\", which acts as a separator once the path reaches the file system. It misses ":" (a drive or a stream on Windows) and control bytes. I want one predicate, `IsUsablePackageFileName`, declared beside `PackageFileName`. The worker needs it, and so does the patch-list record formatter, so no list can be written that the updater would then refuse. The error becomes `kBadPackageName`.

The header should also state that `UpdateWorker` never throws. A `std::bad_alloc` ends the run with error 24 and any other `std::exception` with 25. The final report is still attempted even under memory pressure.

Tests should cover several cases:
- Climbing names are never fetched, canary files above the installation stay unchanged, and no file appears inside it.
- The formatter rejects "..\\..\\evil.pkg" and a trailing "..".
- The existing trailing-slash test now expects `kBadPackageName`.